The end-to-end tests for `calvora section` keep their own copy of the demo-road fixture and launch the program through a shell with `std::system`. Their output goes to redirect files inside the copied folder, and the exit status is decoded by hand. This duplicates the demo-copy helper the refusal tests already have. Failure cases are also scattered across files instead of living with the other refusals. The section tests should use the shared way of copying the demo road and running the program, and assert more tightly against the known demo data and the engine's results.

Right now the section test file builds a fixture, `SectionCommand`, that copies every file from the examples/demo folder into a `TempFolder`. It then runs `calvora section` by concatenating a shell command with `cd`, quoted paths and `>out.txt 2>err.txt`. It decodes the result with `WIFEXITED` and `WEXITSTATUS` and reads the two redirect files back. Those files land in the very folder the command works on. The refusal tests have their own `DemoCopy` class that does the same copy and runs the program through `testing::RunProgram` with split arguments. So there are two fixtures for one purpose, and the shell one is the more fragile of the two.

I'll move `DemoCopy` into a shared `demo_copy.h` in the testing namespace. The refusal tests already need `Files`, `ChangeProject` and a `Calvora` runner from it, and now also a way to change a section record. The section tests then become plain `TEST`s that make a `testing::DemoCopy` and call `demo.Calvora("section ...")`, which returns a `ProgramRun`. I could have kept a fixture class and only swapped its internals. But each test needs nothing beyond the copy, so a local object is simpler and matches how the refusal table uses it.

The bad-variant test sets `Var = 999` on section 2 and expects status 1 with the engine's message. That is exactly the shape of a refusal case: damage the copy, run a command, check the status and part of stderr. It belongs in `kRefusals`, which also checks that every file is left as it was. The old test never checked that. I'll add a `BadVariant` helper there, plus a `status` field on `RefusalCase` defaulting to 1, so cases with a different exit status can sit in the same table. The record-out-of-range checks expected status 2. I still need to confirm they are covered by refusal cases, since that is what the new field is for, before dropping them here. The text-form test is the one check on the non-JSON output. I need to make sure it has a home with the other command tests rather than silently losing it.

What stays in this file is the JSON contract. The exact key set stays as it is, as do the record number, the two catch-point entries on the right, and the four area entries. The comparison against a `SectionEngine` run in-process also stays. It will read the project, data and variant files straight from `demo`. The unused `BatchDialogs` and `ostringstream` go. I'll take a `const SectionResults&` once instead of calling `engine.Results()` repeatedly.

A few checks get sharper. Testing only that `sideState` contains left and right says little. I'll compare both `sideState["left"]` and `sideState["right"]` to `results.SideState[-1]` and `[1]`. The sweep over every section asserted only a positive count. The demo road is fixed data, so I'll pin it at 79 records. Then a truncated or swapped data file fails loudly instead of looping over fewer sections. The sweep keeps accepting status 0 or 1 per record, and keeps checking that each polygon closes on itself.

Tests should pin down the exact JSON keys and the agreement with the engine for record 3, including both side states. They should also cover the 79-record sweep, and the bad-variant refusal through both `volumes` and `section` with its stderr text and untouched files.